The cycle check in the frame window test tool opens, paints and closes the window several times, then reports resource counts after the first and last rounds so leaks show up. Under Wine every count comes back as zero, so the check passes no matter what leaks. I want the GDI object and kernel handle counts to be real numbers there too, taken once each window is fully gone. If the user object count cannot be measured honestly, it should leave the report rather than print meaningless zeros.

Today `ProcessCounts` asks `GetGuiResources` for GDI and USER objects and `GetProcessHandleCount` for kernel handles, and `RunCycles` writes three "counts" lines. Under Wine these calls answer 0, so first and last always match and the leak check proves nothing. There is a second flaw. The `FrameWindow` is declared inside the loop body, and the round-0 snapshot is taken before the end of that body. So the window object still exists when the baseline is taken, and whatever its destructor frees is counted in the first snapshot and missing from the last. I will put the window and its message loop in their own block, so the window is destroyed before `ProcessCounts` runs. Building the `quiet` options once outside the loop is a small cleanup that comes with this.

For GDI objects I keep `GetGuiResources` as the first choice and fall back only when it returns zero, so real Windows behaves as before. The fallback reads the GDI shared handle table through the process block. I get the PEB address from `NtQueryInformationProcess` with `ProcessBasicInformation`. The table pointer sits at offset 0xF8 in the 64-bit layout, and I walk 0x10000 entries of 24 bytes each. I count an entry when its type byte at offset 14 is nonzero and its 16-bit owner at offset 8 is either zero or the current process id truncated to a USHORT. Including owner 0 takes in shared stock objects. These are created once and should not change between the first and last rounds, so they shift both numbers equally. The offsets are the 64-bit layout only, so a 32-bit build would read the wrong field; I note that in the constant's comment. If the query fails or the table pointer is null, I return 0 rather than guess.

For kernel handles I again try `GetProcessHandleCount` first and accept its answer only if the call succeeds and the count is nonzero. Otherwise I call `NtQuerySystemInformation` with class 16, which gives the system-wide handle list. The buffer starts at 64 KiB and doubles while the status is the info-length-mismatch code. Any other negative status gives 0. Then I count the entries whose owner pid equals `GetCurrentProcessId()`. The entry struct I declare locally mirrors the classic layout: pid, type byte, flags byte, 16-bit handle, object pointer, access mask. I only need the pid, but the struct size must still be right on 64-bit for the stride to work.

I considered finding a fallback for USER objects too. No comparable per-process table is as easy to reach, and a count that is always zero is worse than none, because it makes a passing check look meaningful. So the `user` field leaves `Counts` and the report shrinks to the `gdi` and `handles` lines. The header comment describing the `--cycles` output has to say the same thing.

Whatever reads this report, probably a test script that compares the first and last values, still needs a look. It may expect a `user` line and would break or silently skip once that line is gone.

A test should pin down three things. First, after several cycles the `gdi` and `handles` lines each report equal first and last values. Second, under Wine those values are nonzero, which shows the fallback actually ran. Third, the report contains exactly the two lines in the documented format. A deliberate leak, such as skipping a `DeleteObject`, would be a good check that the GDI fallback notices the difference.